Keyboard users can't get through a long conversation today. The message list only builds rows near what is on screen, so arrow-key navigation and focus can't reach messages that haven't been built yet. Moving by key should reach every message, scroll it into view and let screen readers announce it, whether or not its row was built earlier.

MessageList builds rows lazily. Each entry in m_entries has a row only once make() has run for it. rowRect already gives the geometry of any message from placement(width()), whether its row exists or not. A scroll area that walks messages by key, probably the new MessageArea replacing the plain QScrollArea in ConversationView, needs two more things from the list. It needs to find the first message at or below a given y, so it can start from what the reader sees. It also needs to force one row into existence so focus can land on it. I use std::partition_point over the placed rows, comparing each row's bottom() against y. That works because the rows are stacked top to bottom in order. It returns the count when no row reaches y, which the caller can treat as "none".

makeRow guards against an out-of-range index and against a row that already exists. Otherwise it calls make, then place so the new row is positioned, then show. The show matters because a row made outside the usual visible pass might otherwise stay hidden. ConversationView must reset the current message with setCurrent(-1) when the conversation changes. A test should walk to a far, unbuilt message and check that its row is visible inside the viewport, the same check the passages test makes.